A memory file can be pushed to absurd sizes. Seeking far past the end and writing, or asking for a huge length, makes the in-memory block try to grow without limit. An allocation failure then escapes as an exception, and an offset sum can overflow. These requests should fail cleanly with a readable error message.

Today Write resizes m_data to m_nPosition + nCount whenever the write passes the end, and SetLength resizes straight to dwNewLen. Nothing bounds either size. Seek accepts any non-negative position, so one write after a far seek can demand an enormous block. Seek also computes base + lOff without checking for signed overflow. A failed resize throws std::bad_alloc out of a call that is supposed to return BOOL and leave a message. I want a byte cap that matches what the UINT block sizes allow, 0xFFFFFFFF, exposed as a public constant.

Write should check the cap without overflowing: test m_nPosition against the cap first, then compare nCount with the room that remains. SetLength rejects lengths above the cap. Both then call a private Grow helper that catches bad_alloc and sets m_strError. Shrinking does not need Grow. Seek should use a checked addition and return -1 with a message on overflow. Tests should cover a write at the exact cap boundary, an oversize SetLength, and a seek that overflows.